The web service's tape step starts vx with its own spawn code: its own process group, chosen signals reset, all output thrown to /dev/null. vx already has a shared way of starting varnolix that does the same job, so there are now two copies of the child-process rules, and they can drift apart. The same file also has its own wall-clock helper. The tape run should start, time out and report its exit status exactly as other child programs do. Its limit and its -1 on failure or timeout should not change.

Today `RunFor` takes one argument vector whose first element is the program path. It builds a `posix_spawn` call by hand. The file actions open /dev/null on descriptors 0, 1 and 2. The attributes clear the signal mask, reset SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGPIPE to their defaults, and put the child in a new process group. The function then polls `waitpid` with WNOHANG every 20 ms. Once `waited` reaches `waitMs` it sends SIGKILL to the whole group and returns -1. This needs `<spawn.h>` and `extern char** environ`. The file also defines `WallNow` from `clock_gettime(CLOCK_REALTIME)` just to seed `Api`'s `now_`.

The problem is duplication, not a visible failure. vx already starts varnolix through `vx::StartProgram` in frontend/program.h, with the same process-group and signal handling. I'd rather the web service use that than keep a second version whose signal list or group setup can quietly diverge. `RunFor` becomes a thin loop around `vx::StartProgram`, `vx::Reap` and `vx::TakeProgramLines`. For the clock, `serve::UnixNow` probably gives the same wall-clock seconds, so `WallNow` can go. I still need to confirm it has the signature `now_` expects and that the header providing it is already included here.

One real difference comes with the shared starter: output goes into a pipe that the caller reads, instead of to /dev/null. That changes how the wait loop must behave. If I only polled for exit, a chatty `vx tape` could fill the pipe and block. It would then sit there until the timeout killed it, and a good render would come back as -1. So on every pass I call `TakeProgramLines(child)` and discard the result; nothing here needs the text. After a normal exit I call it once more with the final flag, so the pipe is drained and closed. I'm passing an empty string and an empty brace list as the third and fourth arguments of `StartProgram`. My reading is that these mean "no special directory or input" and "nothing extra in the environment", but I should check that against program.h before relying on it.

For the timeout I keep the old shape: `waited` grows by 20 per pass, and once it reaches `waitMs` I send `kill(-child.pid, SIGKILL)` to the group. After that I can't just make a blocking `waitpid`, because `Reap` is the interface now. So I loop on `Reap` with 5 ms sleeps until it reports the child gone, drain with the final flag, and return -1. If `StartProgram` throws `std::runtime_error`, for example because the program can't be started, `RunFor` returns -1 as the failed `posix_spawn` did. On a reaped exit I return `WEXITSTATUS(child.status)` when `WIFEXITED` holds, and -1 otherwise, matching the old rule.

The signature changes so the program path is separate from its arguments. The one caller in `Api::Tape` moves `o_.vxPath` out of the list and keeps `kTapeWaitMs`. The `<spawn.h>` include and the `environ` declaration go; `<signal.h>` and `<sys/wait.h>` stay, for `kill` and the status macros.

Tests should pin down four things. A tape run that prints a lot still finishes with its real exit status and isn't cut off by a full pipe. A run past the limit returns -1 and leaves no process from its group behind. A missing or unstartable vx path returns -1 instead of throwing. A nonzero exit code comes back unchanged.